Asking the user to confirm an irreversible step is awkward. Every override has to match a protected three-argument hook. Test fakes keep parallel lists of captions and button sets. Callers pick between two Confirm overloads. I want one way to pass a question with its text, caption and answer style, where the defaults are "Confirm" and OK/Cancel.

Today Questions offers two public Confirm overloads that both forward to a protected virtual Ask taking question, caption and Buttons. The short overload fixes the caption to "Confirm" and uses OkCancel. MessageBoxQuestions overrides Ask. The timer form calls the long overload with ApplicationTitle and YesNo. The defaults are buried in an overload, and a fake has to record three things per call. I'll bundle text, caption and answer kind into a Question value with default member initialisers, "Confirm" and OkCancel. The interface then shrinks to a single public pure virtual Confirm taking that value, and the enum moves onto Question as Answers. Callers use brace initialisation. Keeping the non-virtual wrapper would only keep the indirection alive.

Callers of the old one-argument Confirm(QString) probably still exist. Brace-initialising from a single string should still compile, but each one needs a check. MessageBoxQuestions's override becomes public and reads question.caption and question.text. The test fake can store the last Question. The test should pin the caption "Tavulin" and YesNo answers.